Several test and tool sources each build their own table of in-process callers for the exported functions. Each one repeats the same block of macros and lambdas over VEXAL_EXPORT_TABLE. The copies can drift, and every new tool has to paste the block again. I want one shared source for these callers, so every consumer calls each export the same way.

This file defines a Caller function-pointer type and uses VEXAL_BAD_INPUT_ROW with VEXAL_EXPORT_TABLE to build kCallers. Each entry is a lambda that forwards a Call to vexal::apply_args on the matching vexal function. The fuzz, concurrency, NaN and batch-row sources each hold a near-identical copy that differs only in the macro name and the argument struct. I'll move this into a header template, exports/in_process.h, that takes the argument type as a parameter. Each file then binds kCallers as a reference to vexal::in_process<Call>, or kSingle for RowArgs. Using a template rather than a shared macro lets each file keep its own Call struct.

Here the kExportedCallers table stays, because it goes through Exported<double>::call and not apply_args. So N and A must stay defined around it, and only the Caller alias and the lambda table behind kCallers go. Indexing by export order has to match VEXAL_EXPORT_TABLE exactly as before. A test should check that each in-process entry gives the same result as the old direct apply_args call for every export.